When the host's department rows start with a last-level category whose top category is missing, the tree builder hangs that orphan category straight under the root. Today that flips the root's children from radio marks to check boxes. As a result, the top level is no longer one of many, and the clerk can tick two divisions at once. The top categories should stay radio-style whatever the rows look like. A confirmed choice should also survive a cancel and come back exactly.

Right now SetChildCheckType just writes the given type into the node's childCheck, with no conditions. When an orphan category gets hung under Root() for want of its parent grade, the builder probably asks for the check type that level normally gives its children. That overwrites the root's radio setting, so every top category becomes a check box. I could teach the builder to spot orphans and skip the call, but there may be more than one call site. Putting the guard in DeptTree itself keeps the rule in one place: SetChildCheckType returns early when the node is the root. AddRoot already documents the root's children as radio-style, and I'll note in the header that the root's children keep their radio marks. I still need to check that nothing relies on changing the root's check type on purpose.

The test builds rows where "0101" comes first with no "01" above it, followed by a proper "02" division with "0201" and "020". It pins down several things. Every top category reports CheckType::Radio. With the rules active, ticking the division leaves the orphan unticked. The collected choice is exactly rows 3 and 5. Finally, after the clerk ticks the orphan and then cancels, PreTickFromChoice restores that same confirmed list.